When the command-line tool converts several drawings in one run, running out of memory outside the conversion itself can end the whole batch instead of refusing just one drawing. This can happen, for example, while copying the selection or building the report. Such a drawing should get the same "too large" notice that the reading fault produces and count as a bad file in the exit status. Its backup should not be left behind, and the remaining drawings should still be converted. Separately, the command-line path should build its conversion state the way the other callers of the conversion now do.

Today convertOne gets a heap Workspace from Workspace::create() and sets lwpolylineToo, keepDrawing, maxDeviation and fewest on it. It then passes it to selectSource and runConversion. The runConversion signature and its other callers, such as the fuzz harness and the kept-form arc reader, are moving to a ConversionSession whose settings live in an options member. So convertOne has to follow: a ConversionSession on the stack, a reference o to session.options for the four settings, o passed to selectSource, and the whole session passed to runConversion. The way each setting is computed from args and the settings store stays the same.

The second problem is in convertAll's loop. Each drawing runs inside a try that catches only ProgramEnd and maps it to kProgramEnded. A std::bad_alloc thrown in convertOne leaves the loop, so the later drawings are skipped and the program probably terminates without a clean status. The run itself probably handles its own allocation faults. What is left are the allocations around it, such as the selection's copy and the report. I'll catch std::bad_alloc next to ProgramEnd, which needs the new header included. The handler shows messages::tooLarge(drawing) under messages::kReadFaultTitle with an Ok button, so the user sees the wording they already know for oversized input. It sets status to kBadUsageOrFile, and worst keeps taking the maximum, so the batch's exit status still reports the failure. I prefer catching at this level to wrapping each allocation site in convertOne, because it covers every site at once and leaves convertOne's normal path unchanged.

The backup is a concern. The backup object's keep flag is set only after runConversion returns Written. If the throw comes before that, keep stays false, and the backup's cleanup on unwind should remove the file. That depends on the backup being cleaned up by its destructor, which I should confirm. The message box itself may need memory, but catching by const reference and showing a short string is about as light as this can be.

A test should run a batch of two or more drawings in which the first one's non-run step throws bad_alloc. It should check that the too-large message names that drawing, that no backup of it remains, that the next drawing is still written, and that the final status is at least kBadUsageOrFile. A second test should check that the four options reach the session unchanged.